When "Create unique name" is used on a file whose name is already close to the folder's length limit, adding the number can make a name the folder refuses, so the save fails. Unique names should always fit the folder, keep the number and extension, and stay valid UTF-8.

Today FindUniqueOutputFile builds each candidate as the name, then n, then a dot and the extension, and returns the first one isTaken does not report as taken. It never looks at length. A target whose full name is already at the folder's limit, such as 251 letters plus ".png", therefore gives a candidate one byte too long, and more as n grows past 9. I will work in UTF-8 bytes and take the limit from FolderNameLimit for the file's folder. I will reuse NameWithSuffix, which probably already shortens the temporary file's name. It keeps the suffix and cuts the name between whole characters, so a three-byte euro or two-byte é at the cut is never split. That also means the two paths trim names the same way.

The header comments need to say that names get cut. Tests should cover several cases: a 255-byte target giving 250 letters plus "1.png", a taken "1" moving on to "2", the jump to "10" cutting one more byte, a multibyte character at the cut, a name made of two-byte characters, and a short name left whole. Each test should also write the result to disk to prove the folder accepts it.